In the function point value-adjustment form, clicking a rating radio updates the stored selection. Nothing verifies that the displayed total label follows. The label should always match the logic's total text after a rating changes, so users don't see a stale value-adjustment total.

The test valueAdjustmentRadiosReachTheRatings checks that, in each row, the rating radio at column row % 6 is checked. It then clicks ratingRadio13_5 and confirms that logic.GetSelection(13) becomes 5. It stops there, so the label named totalText could still show the previous total and the test would pass. The form probably needs to refresh that label whenever a rating radio is toggled. If it doesn't yet, the handler has to be wired so the label text is set from logic.TotalText() after the selection is stored.

I compare against ToQString(logic.TotalText()) instead of a hard-coded string. That ties the check to the logic's own formatting, so the test doesn't depend on the exact wording of the total. The check goes right after the selection assertion, before the unchecked-radio assertion, so it pins down that the label changes as a result of the click. Using it requires including QLabel in the test so that Child<QLabel> resolves.